When the location list is loaded and written again, the lines it cannot read as records are dropped. Text past a record's columns is dropped too. Saving should keep every such line, in the place it stood, so nothing in the file is lost. The fuzz round-trip check should require exactly that.

The fuzz harness loads arbitrary bytes, saves the table, loads the result again and checks it with roundTrip. Today roundTrip requires the reread report to be clean. It requires the same number of records, and it compares each record after setting its number to its position plus one. That matches a loader that throws away malformed lines. Now the table will keep those lines and each record's trailing rest, and saving writes them back in place. A reread can therefore still report passed-over lines, so demanding clean() would abort on valid inputs. Comparing only the records would also miss losing the kept lines.

So I compare whole tables instead: load(saved(table)).table must equal the table, with every record's number zeroed on both sides. The file takes numbers from line positions, and kept lines probably shift those positions, so position-plus-one no longer holds. This relies on the table's equality covering the kept lines and the rest field, which I still need to confirm. The header comment also has to say that the unreadable lines are included.